When a test is written into a new file, the code is not checked the way a merge into an existing file checks it. An unclosed string, comment or bracket, python indented where no block opens, or go code with no package clause can all become a file that does not compile. That breaks every later test in the file, or every test in a go directory. Go code whose package clashes with the directory's packages gets through too. Such code should be refused up front with a clear reason, and a new file should get the same answer a merge gives.

Today `plan_code` runs `view_file` and, for python, `python_dedent_fault` on the code, but only when the code merges into an existing file. A new file gets the code alone, so nothing checks it. I'll move those two checks into a helper so the merge path and the new-file path share it. The header will expose `new_code_fault(code, language)`, which returns none for rust, plus `go_package_clause(code)`. When there is no existing file, `new_test_file_text` will refuse code that fails either check, giving the same messages as a merge ("cannot take the new code apart safely: …", "the code does not compile: …").

Separately, `go_package_redeclaration` only looks at clashing top-level names. A directory holds one package and its `_test` external package, so it also needs the file name. A `_test.go` file's "x_test" counts as x. Files with build constraints above the package clause prove nothing and should be skipped. The `prepare` caller has to pass the file name. Tests should check that each refusal message is identical for new and merged files across languages. They should also check that a commented-out "package" line counts as no clause, and that a leading comment before a real clause is accepted.